Input currently stops at the console and the on-screen interface. The world has nothing the user controls beyond the free camera, so there is no way to walk around or use tools. The scene is gaining a player body and tools that the camera follows, and that player needs the user's input. It should get key presses and releases, mouse buttons, the wheel and mouse movement, but only input that the console and interface do not use themselves. Nothing should reach it while loading, and movement should count only while the mouse is captured.

Today `processEvents` handles key presses and mouse buttons, but its switch has no case for key releases or wheel movement. `keyPressed` offers a key to the console, then to the interface, and only then does its own handling: F toggles `captureMouse`, PageUp and the rest follow. `mouseButton`, `freeMotion` and `dragMotion` pass the event to the interface and discard whatever it returns. The two motion handlers flip y against the window height and keep `lastMouseX/Y` and `lastDragX/Y` updated. So the only thing that can act on input is the interface. A player object owned by the scene cannot be driven at all.

I plan to route input to `scene->player` only when nothing else has claimed it. For key presses, the player call goes inside the existing "not console, not loading, not interface" branch, ahead of the F and PageUp checks, so those shortcuts keep working and the player sees them too. For mouse buttons and motion, I use the interface's return value as a "consumed" flag instead of ignoring it. I need to check that `mouseButton`, `mouseMoved` and `mouseDragged` really return a bool with that meaning. Motion reaches the player only when `Window::mouseMode == 1`, which is what `Scene::update` sets from `captureMouse`. Free motion sends the flipped position plus deltas against the previous mouse position. Drag sends only the deltas. Free motion uses `lastMouseY - y` and drag uses `lastDragY - y`, so that up is positive. The wheel is skipped while a menu is open, so scrolling a menu does not also change tools.

Key releases get forwarded whenever we are not loading, even if the console or interface ate the matching press. That way a key held while opening the console cannot stay stuck down. It also means the player has to accept a release without a press. Tests should check that a click the interface consumes never reaches the player, that motion is ignored while the mouse is uncaptured, that the y delta sign is correct, that the wheel is blocked while a menu is open, and that no input reaches the player during loading.